The test checking that numbers parse the same whatever the locale cannot run on Windows: it builds a German locale with `localedef`, which Windows lacks. It should run there too, with a comma decimal point, so the locale-independent parsing is checked on every platform.

Today `numbersWhateverTheLocale` starts `localedef` through `QProcess` to build a German locale in a `QTemporaryDir`, points LOCPATH at it, and a scope guard puts LOCPATH back afterwards. Then it verifies `german` and that `localeconv()->decimal_point` is ",". Windows has no `localedef` and ignores LOCPATH. Its C runtime already ships German and knows it by its own name, "German_Germany.1252". So under `_WIN32` I only need to call `setlocale(LC_NUMERIC, ...)` with that name and set `german` from whether the call returns non-null. I keep the shared checks after the `#endif` untouched.

I could skip the test on Windows, but then the platform most likely to have a user with a comma locale goes untested. Restoring matters. `setlocale(LC_NUMERIC, nullptr)` returns a pointer that the next call may overwrite, so I copy it into a QByteArray before switching. A `qScopeGuard` then restores that copy even if a check fails. If the German locale is missing, `QVERIFY(german)` fails plainly rather than the parse checks failing in confusing ways. The test should still confirm the comma decimal point and that the number parses as before.